Recovery after an interrupted write in place loses or misreports files. If a run is killed after it moves the copy of the old text into view, the next run finds nothing under the name the mark gives and reports the file as lost. If moving a hidden copy to a backup name fails, the mark is removed anyway, so a later run can take that copy for a leftover. Marks belonging to another user's run, or to a run that may still be working, are skipped silently. Recovery should find such copies, never separate a copy from its mark, and report files that belong to other runs.

Today `ReadMarkedCopy` looks for the copy only under `mark.copy`. Both the writing path and recovery's `KeepCopyInView` move a hidden copy to a backup name of the leaf when another program has written the file. If a run is killed between that rename and the removal of the mark, the mark still names the old hidden copy. The next run fails to open it, `PutBackFromCopy` returns `Lost`, and the old text sits under a backup name nobody reports. So I keep the strict read as `ReadCopy(folder, name, ...)`. `ReadMarkedCopy` tries `mark.copy` first. Only when that name is truly absent (ENOENT, not some other failure) does it walk the folder for names in view that belong to this leaf: a backup number under `BackupNaming`, or a hidden `Kept` name. It stats each one and skips any whose size is not `mark.copySize`, then runs the same full proof, trusted writer, own names only, size and SHA-256, on the rest. The first match is returned, and its name goes back through `copy`, so the caller knows where the text actually is.

The second gap is in `KeepCopyInView` during recovery. When `MoveToFirstFreeBackup` fails, it returns the hidden path, and `RecoverMarkedFiles` removes the mark anyway. A hidden copy with no mark looks like any other leftover. I use the shared `KeepForGood` helper instead, which the writer is switching to as well. It tries the first free backup name and falls back to a fresh `Kept` name that no run removes. It returns nothing only when the copy stays hidden, and in that case I keep the mark. A cut leaf has a long name that no backup name can be built from, so it returns nothing right away. A hidden name that is not provably ours is no leftover of ours, so it comes back unchanged as the name in view.

That changes how `Gone` and cut leaves are handled. Before, a cut leaf went straight to `Gone`, and `Gone` just dropped the mark. But the file may live on under another name, torn or rewritten, and the copy is then the only clean text from before. So `Gone` now shares the `Edited` branch. The copy goes into `keptCopies`, it is moved into view where possible, and the mark is removed only once the copy stands somewhere that will not be swept up. Cut leaves now go through `PutBackFromCopy` like any other. If `PutBackFromCopy` can return `Gone` with `copy` still empty, the empty-name path through `KeepCopyInView` and `pathOf` needs a look.

For reporting, `Recovered` gets a list of leaves whose interruption another run should put right, and `VerdictOn` maps it to `InterruptedByAnotherRun`. The `NotOurs` case adds to it. A mark that fails `ProveOurs` or is not authored is checked with `IsMarkOfAnotherRun`. That is true for a root-owned regular file when this run is not root. It is also true for one this run's trust owns whose change time falls within `minimumAgeSeconds`, when that is positive. Cut leaves are left out there, because their leaf is not a name the folder has.

I am not adding a loop that retries the backup rename. A rename that fails once will probably fail again, and the `Kept` fallback already gives a stable name.

Tests should cover these cases:
- A copy already moved to a backup name with the mark still present is found, put back, and the mark removed.
- A copy under a backup name with the right size but the wrong digest is not used.
- A non-ENOENT stat failure on `mark.copy` stops the search.
- When every rename fails, the mark survives next to its hidden copy.
- A cut leaf keeps its mark.
- Root-owned and recent marks are reported as another run's.